Building a stair whose construction type is lateral profile stringers (type 3, rectangular steps) fails today. The build has no lateral profile computation, so construction creation always reports an error for this type. I want these stairs to build properly. The inner and outer lateral profiles should be computed, the stringers produced, and their lines handed to the banister, the same as the other construction types already do.

In ACConstr::Create, the type-3 branch calls a local RunLateralProfiles stub that always returns -1. So after the landing joins are set, Create fails at line 241 with m_type, and no lateral stair ever gets its profiles. I'll drop the stub and include model/ACConstrLatProfile.h. Then I'll run the real sequence. CalcLateralLines computes the lines, and CopyOuterProfileToInner derives the inner profile from the outer one using in.m_flight_width. If CheckInnerProfileJoins returns 0, the inner joins don't fit, so I recalculate and copy once more, failing at 254 if that second calculation fails. After that, ExtendInnerProfileAtLandings runs, and CorrectInner3DLine must return exactly 1, otherwise Create fails at 265. One retry is enough, I think. A loop could fail to terminate, and the join check probably adjusts state that the second pass consumes, though I still need to confirm that in the profile module.

For tests, the stair matrix should cover types 0 through 3. For type 3 it should check that m_lat_inner.m_cnt is at least 1 and that the banister string lines are non-empty. It should check that m_constr.m_type matches and that stringers are recalculated for types 2 and above. It should also check that the stringer builders refuse the wrong type or calc state and leave the existing stringer unchanged.